The key that decides whether the face draw ranges need rebuilding is computed by the same inline expression in two places: once when the ranges are built and once in Update when checking for staleness. If someone adds a new face-affecting switch and updates only one copy, the cached ranges can go stale or rebuild every frame. The key should have a single definition, like the flaps, lines and emphasis keys already do.

Today BuildFaceRanges stores facesKey_ from the expression whiteFaces → bit 1, checkCollision → bit 2, and Update computes a local facesKey with the same expression and compares it to facesKey_. The other cached batches already follow a different pattern: FlapsKey(s), LinesKey(doc) and EmphasisKey() are member functions called both at build time and at check time. Faces is the odd one out, and the duplicated expression is the risk. If the two copies ever diverge, the comparison either always differs, so ranges rebuild on every Update, or never notices a relevant switch change.

I'll add a FacesKey(const PatternSwitches&) member returning std::uint64_t and call it in both places. It reads only the switches, not the object's state, so it can be static, unlike FlapsKey, which is const. The header declaration needs updating to match, and that still needs a look. Behaviour stays the same: the bit values are unchanged, and the rebuild condition is still !faceRangesMade_ or a key mismatch. A test should toggle whiteFaces and checkCollision independently and confirm that the face ranges rebuild exactly when the combination changes. It should also confirm that repeated Update calls with the same switches do not rebuild.